Several test suites write small GeoTIFF DEMs by hand. Each repeats the same GDAL steps: register drivers, create a GTiff, set the CRS from an EPSG code, the geotransform and the nodata value, then write the band. The copies have already drifted in sample type and in how write failures are reported. The terrain-points compliance test is one of these copies. It also builds its test `Building` positionally, so any change to that struct's field list breaks it. The DEM writing should come from one shared place, and the test should stay behaviourally the same.

Today `MakeDem` in this test fills a `Dem` with a grid of float samples. When `hole` is set, it punches a -9999 cell halfway between two nodes. It then opens a GTiff through `GetGDALDriverManager()`, imports the EPSG code into an `OGRSpatialReference`, sets `d.gt`, sets nodata -9999 and writes the whole band as `GDT_Float32`, checking the `RasterIO` result with `EXPECT_EQ`. The Terrain tests and the tiles test support header carry near-identical copies. I am moving all of them onto one shared helper, `brenvik::testing::WriteGeoTiff` in `GisTestSupport.h`. It takes the path, cols, rows, a six-element geotransform, an EPSG code, the samples and a nodata value, and returns the path, or an empty string on failure.

Here `d.gt` is a plain array, so I pass it through `std::to_array`. I pass `epsg` and nodata -9999 unchanged. I keep an `EXPECT_FALSE(... .empty())` so a failed write still fails the test, just as the old `CE_None` check did. `d.v` holds floats while the other callers pass doubles, so I still need to check how the helper takes the samples. Either way the values are carried exactly, and the hole cell stays -9999, so reading the DEM back gives the same heights. I am not putting the GDAL calls into the compliance support header instead. The helper belongs with the GIS tests, and the tiles support header should include it too.

The `Building` literal lists six positional fields, `"way/1"`, `""`, 9.0, 0.0, the outline and `{}`. I will set `Id` and `HeightM`, then push the four outline corners scaled by the cell size `c`. The other fields then come from their defaults, which are probably the same empty string, zero and empty list, but I should confirm that in the struct. Building the corners in a loop over the same four coordinate pairs also matches how the places in this test are built.

No new test is needed. The existing `TerrainPoints` cases must still pass for every EPSG, step and hole combination. They pin the readback: `SampleTerrain` must not refuse, and places and the building must sit on the modelled surface, with the hole cell still invisible to any node.